The settings store can be fooled by a file whose keys read fine but one of whose table pages is damaged. The first reads never touch that page, so a save goes into the damaged file without an error, and the next read meets the damage and the saved text is lost from view. The fuzz target turned up such an input. Damage anywhere in the file should be found when the file is opened, before any save goes into it. The file should then be set aside unchanged, with the usual notice, and the save kept in a fresh file.

Today PrepareSchema probes the connection, counts the store's tables in sqlite_master, and returns Ok as soon as it finds two. That first look only reads the schema page and whatever pages the following reads happen to touch. A table page that nothing reads yet can be broken, as in the input the fuzz target found where a cell lies outside its page. A save then writes into that file with no error, and only a later read hits the damage. By then the text the user saved cannot be read back.

The cause is that damage is detected only where a read happens to meet it. I want every page read once, when the file is opened. When the two tables are already there, I'll run PRAGMA quick_check through RunCheck. If it fails, I return the SQLite error. If it reports the file is not whole, I return Result::Sqlite(SQLITE_CORRUPT). That gives the caller the same kind of failure as the other damage found at open, so the file is probably set aside by the path already in place. I'll look at RunCheck to make sure it reports "whole" the way I expect. The fresh-schema branch needs no check because it creates the tables itself.

I could use integrity_check instead. It also compares index contents against tables, which makes it probably slower on a large file, and the need here is only that every page is readable and well formed. quick_check covers that. I could also check after each save, or recover when a later read fails, but by then the text is already in the damaged file. Checking once at open costs one pass over the file and leaves nothing to undo.

This moves one existing case. In DamageFoundWhileSavingLosesNothing, the free page count without a free page list used to be invisible to reads and was found only by the save. quick_check now finds it at open, so the load before the save returns an empty string instead of "before". The unknown write version still reads fine and only makes the file read-only, so the save still meets it. I'll add a readable flag per case and assert the pre-save load against it. I'll also reword the comment to say which check finds each kind of damage. After either case, the save must still store its text in the fresh file.

In DamagedFileIsSetAside, the schema-record-too-large case loads a committed fuzz input by a fixed path. I'll generalize kSchemaRecordTooLarge into kFuzzInput and carry the corpus file name in the tables field, so more committed inputs can be added as rows. Like the foreign-tables case, fuzz inputs are written as-is, without the random overwrite.

The new test, DamageInAnyPageIsFoundBeforeASave, should pin down the whole promise. It writes the cell-outside-its-page input as the database, saves a value, and loads it back unchanged. It then checks that exactly one damaged file was set aside and that its bytes equal the input. That shows the check ran before the save touched anything. A file that passes must still open normally, which the existing tests keep covering.